When a name is refused because the game has no code for some of its characters, the message lists every bad character with its own "(nearby it has …)" list. Characters that fall at the same spot in the game's table get the same nearby list, so it is repeated word for word. A name like "Zoë" yields three identical lists. The message should name such characters together, followed by one shared nearby list, and still keep separate lists where they differ. Then the error is short enough to read and act on.

Today `unwritable` walks the name from byte `at` and collects each character the game cannot write into `bad`, without duplicates. It then writes `quoted(c)` plus " (nearby it has " plus `nearby(c, w)` plus ")" for each one, joined by ", ". `nearby` depends on where the character would sit among the codes the writer knows. So "Z", "o" and "ë" all come out with the same "H" "L" "P" "‥" "←" "、" list three times. That repetition is the problem. The content itself is right.

I will compute `nearby` once per bad character and group characters by that string, keeping first-seen order both for the groups and for the characters inside each group. A small vector of pairs with `find_if` is enough, because the lists are tiny. It also keeps the order stable, which a map keyed on the nearby text would not. Inside a group the characters are joined by ", ". Because a comma now separates characters within a group, separate groups need a different separator, so I join groups with "; ". Otherwise the output would be ambiguous. The comment above the function should also say that each character is named once.

For the tests: the "Zoë" case becomes "ZoëZ", to show that a repeated character is named once and that the three characters share one list. The Shift-JIS case and the broken UTF-8 byte case keep their distinct nearby lists but now need "; " between groups, which checks that differing lists stay apart. The "#あ#" case still reads as a single group.